Text typed in the window, or read from feeds and pages, loses every character CP932 cannot hold: each one becomes '?'. A site name with an emoji or an en dash comes back wrong. Such characters should survive the trip to CP932 and back to the widget. A literal reference someone types should come back exactly as typed.

Today the widget-to-CP932 conversion maps a character missing from CP932, such as 😀, to '?', so "a😀b" is stored as "a?b" and shows as "a?b". The character is lost for good. I want it stored as its numeric reference, "a&#128512;b", and turned back into 😀 when the text goes to the widget. That round trip is ambiguous if a user types "&#128512;" by hand, because reading it back would produce an emoji the user never entered. So an "&" that would be read back as a reference gets escaped on the way in ("&#38;#128512;").

A reference to a character CP932 does have, like "&#12354;", is never produced by the conversion. It can stay as typed, and nothing should decode it on the way back. The test table should pin down all three cases: a missing character is kept and restored, a typed reference to a missing character is escaped and restored literally, and a reference to あ passes through unchanged both ways.